The demo host still drives playback through a single global player and reads the song position from the module. The player has been split into a library with separate per-instance playback state. The frame renderer needs to feed and follow an explicit player instance. It must also cope with there being none, so the visuals still render.

Right now renderFrame includes the old player header. When feedFromFrames is set, it calls the parameterless feedPlayer(), which works on the global player() state. It then passes getSongPosition(s.song), a lookup on the module, to followSongPosition. The real-time output now takes a RealtimePlayer reference: renderBlock(RealtimePlayer&), framesPlayed(RealtimePlayer&). So the global calls no longer fit.

I'll switch the include to player/output.h and use the demo state's player pointer, s.player. I'll feed *s.player only when feedFromFrames is set and the pointer is non-null. The song position comes from getSongPosition(*s.player), falling back to 0 when there is no player, the same way webSongPosition does. The visuals then sit at position 0 instead of dereferencing null. feedFrameFedPlayer already guards on d.player. A test should check that a demo started without a player still renders frames at position 0, and that a frame-fed demo keeps advancing position.